Tapping the login button again while a login is still under way, whether the phone login, a platform's social login or the details step, starts a second login. The first one's session is then left behind on the server. Only one login should run at a time, and taps after it has ended should do nothing.

Today okBtnClick calls m_requests.renew(kLoginSlot) for every tap whose phone and password pass the checks. That probably cancels the earlier request on our side only. By then the server may already have created a session for it. The same kind of gap probably exists for the social login and for the gap before the details step, where nothing marks a login as running. Renewing cannot help here, because the problem is the second send itself. So I want to refuse the tap. I'll route every server step of the login through a SingleSend under one key, kLoginKey, so that the steps follow each other with no gap between them. Two flags cover what the request key cannot see: m_platformLoginRunning for the platform's login before the server step, and m_loginEnded for the time after the login succeeds, while the screen is leaving. isLoggingIn combines these with m_sends.isRunning. okBtnClick checks it, and so does the social tap.

Some things still need setting in the implementation. The platform flag must be raised and cleared around the share service's callback, on success, failure and cancel alike. m_loginEnded must be set in endLogin. The destructor should check m_sends.isRunning when it decides whether to dismiss the spinner. Tests should pin down four cases: a double tap sends one request, a tap during the platform login starts nothing, a tap after a failure logs in again, and a tap after the login has ended does nothing.